When importing a dictd-format dictionary, the title comes out wrong for FreeDict files. FreeDict stores the title alone in the 00-database-short entry, with no headword line above it. The importer always skips the first line, so the real title is lost and the dictionary gets an empty or wrong name. Dictionaries built with dictfmt, which put the headword above the title, should keep working. An imported FreeDict English–Greek dictionary should show a title starting "English - Modern Greek". Both layouts should be covered by tests.

Right now ParseDictd handles a headword containing "short" by finding the first newline in the entry text. It takes everything after that newline (or the whole text if there is none), cuts it to 300 bytes and trims it. That fits dictfmt output, where "00-database-short" sits on the first line and the title on the next. FreeDict's 00-database-short text starts with the title itself, usually ending in a newline. So the code throws the title away and keeps whatever comes after it, which is probably nothing.

I could check whether there is a second line and choose based on that, but the rule I actually want is simpler and covers both layouts. I'll walk the lines and return the first one that, after trimming, is not empty and does not start with "00database" or "00-database". That skips the repeated headword in either spelling and any blank lines. I'll put this in a small helper, DictdTitle, in the anonymous namespace next to Base64Number. I keep the 300-byte cap, now applied to each line before trimming. If the text is only the headword, or empty, the title is empty, the same as an empty trailing line gives today.

For the parser test, I'll add a title block to the synthetic dict after the info and tax entries: "English - Greek ver. 0.1\n" with no headword line. I'll index it as 00databaseshort at its byte offset and length. The entry must end with a newline so the split is exercised. Then I check that parsed.title equals the trimmed line without the newline. The existing assertions on the "broken" and "far" skipped entries, the licence text and the tax entry stay as they are. The expected skipped count stays at two, which confirms the short entry is not reported as skipped.

For the CLI test on the real FreeDict English–Greek import, I'll check that DictionaryTitle on the output folder starts with "English - Modern Greek". That needs data/paths.h included in the test file. I expect that accessor to read back the stored title, but that needs a look.